The startup and shutdown code that restores and saves settings and the playlist reaches directly into the global main and playlist windows. Because of this it is tied to the UI and hard to reuse or test. It should instead work against whatever window positions and player state it is given.

Today the lifecycle code pulls everything from the globals. CurrentValues reads Form1->top() and Form2->left(), and State() goes through Form1->state(). That means the persistence routines have to include the Unit1 and Unit2 headers and cannot run without both real forms existing. I want the routines to take a session made of the player state plus two frame positions. TForm2 then has to expose its top, left, setTop and setLeft through a small abstract interface, FramePlace, which the lifecycle header declares. Making TForm2 inherit it and marking those four accessors override keeps the existing m_place logic unchanged. The other option, passing raw ints, would lose the setters that RestoreSequence needs.

TForm1 gets the same treatment. Its callers, TForm2::FormClose and bExitClick, now pass {m_state, *Form1, *this}, and the benchmark does the same. Adding a second base class next to QWidget is fine for Q_OBJECT as long as QWidget comes first, which it does. A test should check that values written through a fake FramePlace round-trip through the settings file.